The participant's texts are tied to their English sources only by position. The source list, the storage, and the filling of ParticipantTexts all count the same ten entries in the same order, and nothing checks that they agree. If a text is added to ParticipantTexts, or two sources are swapped, or one is left out, the English window can show the wrong words in a place, or leave a text empty. The build gives no warning. What is wanted is that each participant text is matched with its own source, and that a missing or doubled text stops the build.

Right now participantSources is a plain array of ten translatable strings. The ParticipantLanguage constructor translates each one into m_storage[i]. It then builds m_texts through aggregate initialization from viewOf(m_storage[0]) through viewOf(m_storage[9]). That only works if the array order matches the declaration order of the members in ParticipantTexts. The only record of that order is a comment saying the strings follow ParticipantTexts. The count of ten is written down separately in three places: the source array, m_storage's size, and the hand-written list of ten views. The test repeats the same positional list a fourth time. Nothing in the compiler ties these together.

The cause is that a text's identity is its index, not its member. I want every pairing to go through a pointer to the member of ParticipantTexts. Alongside ParticipantTexts I'm adding participantTextFields, a constexpr array that names each member with a label. Code that goes over all the texts reads that one list. I'm also rewriting programTexts with designated initializers, so the Japanese texts are bound to members by name as well.

In this file each source becomes a ParticipantSource: a member pointer plus its English string, still wrapped in QT_TRANSLATE_NOOP so the string extraction tooling keeps finding them. The constructor then loops over the sources and assigns m_texts.*member from the matching m_storage slot. The array's size is participantTextFields.size(), and m_storage in the header uses that same size. So the number ten is written only in the fields list.

I could simply derive the source array from participantTextFields by index. That would put the positional coupling back, just in a different place. I could also use a switch or a map keyed by name, but that moves the check to run time. Instead, a constexpr function, everyTextHasItsSource, counts for each field how many sources carry its member pointer, and a static_assert requires exactly one. Member pointers compare in constant expressions, so this works. A doubled or missing source then fails at compile time. The array size alone already rejects too many entries, and it zero-fills any that are missing. A zero-filled entry has a null member pointer, which matches no field, so the count check catches it.

Two edge cases need care. First, the &Close source keeps its comment about the C accelerator, and the English strings stay exactly as they are, so the existing .ts and .qm files still match by context and source. Second, a field added to ParticipantTexts but left out of participantTextFields escapes both checks. That list is the one place that still has to be kept complete by hand. The test file moves to tst_lab_language, which needs its moc include changed. It also has to stop using the texts namespace directly and include the participant texts header.

The test should run one row per entry in participantTextFields, named by the field's label. For each member, the Japanese text must equal programTexts.*member. The English text must be non-empty and different from the Japanese. That catches a source attached to the wrong member, and a translation that silently falls back to the program's own wording. The separate check that English keeps the Y and N keys stays as it is.